When saving a kit or exporting it to another format fails, the error only says the file "cannot be written", with no hint of the cause. The message should give the real reason for the failure so users can fix it.

Today `writeAtomically` returns a bare bool. Both `writeExport` and `writeKitFile` then invent the same generic text, the native path plus "cannot be written", so the real failure reason is lost. That reason is probably a file error string the atomic writer already has. I plan to give `writeAtomically` a `QString *problem` parameter and have it fill in the reason itself, probably the path plus the underlying error text. Both callers then just return its result and pass `problem` through, rather than each wrapping a message around a bool. In `writeExport` the `refuse` lambda then has only one use, the `canExport` check, so I inline it. `writeKitFile` keeps its lambda for the `mkpath` failure.

`problem` may be null, so `writeAtomically` must check it before writing to it. Any other callers of `writeAtomically` still need a look and must be updated for the new parameter. A test should force a write failure, for example a target that is a directory or lies in a read-only folder. It should check that both functions return false and that `problem` names the path along with a specific reason. It should also check that a null `problem` does not crash. The export-refusal message for a format that cannot be exported must come out exactly as before.